The terminal test for a bad style file only checks that the "illegal option" complaint shows up somewhere on the screen after zera quits. It does not require the message to be the first thing on the screen. It also does not check that zera exits with status 0 or that the terminal settings are restored afterwards. The test should pin down all three, so that a regression in the quit path is caught.

Right now the test starts zera in a tmux pane and opens a style file whose "-Z" option is illegal. It confirms that no stray "illegal option" text appears while the menu is up, then leaves through quitFromTheMainMenu. After that it only checks that the capture contains the message anywhere. That is weak. The message could be drawn in the middle of leftover screen junk, and we never learn whether zera exited cleanly or left the tty in a changed state.

Once zera ends, the pane's command finishes and the screen could go away before the capture is read. So I make the pane command run zera, then write $? into zera-status.txt, then block on "read line". This keeps the pane alive so the screen can be read. I drive the quit myself ("q", wait for kQuitQuestion on row 24, then "y") rather than calling quitFromTheMainMenu, because that helper probably waits on something that no longer fits once the pane stays open. Then I use waitFor until the message sits at position 0 of the capture. That means it is the first thing the user sees after the restored screen. After that I send Enter to release the read, and waitUntilDone.

After that, the status file must read "0\n". before.txt and after.txt must also be equal. I expect the pane harness records terminal state into those files around the command, but that is still worth confirming before relying on it. I add a comment on the pane command explaining why it waits for a line.